Once a page has crashed too often and the "页面无法继续显示" fallback is displayed, its title changes to the fixed name "凯沃". That name says nothing about which page failed. The fallback should not set a title of its own, so the user can still tell which page is affected.

The fallback markup in kGivenUpPage is shown when the web process has ended too often to load the page again. Its head carries a hard-coded <title> with the text "凯沃". Whatever shows the web view's title (a window title, tab label or similar) then shows that fixed string instead of anything tied to the failed page. Dropping the <title> element is the smallest fix. The charset meta stays so the Chinese body text still decodes correctly. The body and the kavro-given-up paragraph stay unchanged, so anything that finds the page by that id is unaffected.

I could instead fill the title with the failed page's name. That would mean building the HTML at runtime and escaping the string, which a simple constant avoids. What title the view reports after loading HTML with no <title> element needs a check in the code that reads it. That code may fall back to the URI, to an empty string, or to the last value. A test should load the given-up page and assert that the reported title is no longer "凯沃", and that the kavro-given-up element is still present.